Several test suites each build "special" files at a path: a FIFO, a listening socket, a folder, and a symlink to /dev/zero. Each one does this with its own copy of the same enum and switch. The faults-window tests even repeat the block twice, once for the settings path and once for the alias path. The copies can drift apart. The wanted outcome is one shared way to make each kind of special file, so that every test that checks refusal of non-regular files builds them the same way.

Today this test file declares its own `Special` enum with the values Fifo, Socket, Folder and DevZeroLink. In `shouldOpenWithErrorWhenSettingsFileIsSpecial` and `shouldEndApplyWithErrorWhenAliasFileIsSpecial` it switches over that enum. Each case calls mkfifo, `QLocalServer::listen`, `QDir::mkdir`, or `QFile::link` to /dev/zero, and wraps the call in QVERIFY. The shared-files tests carry the same enum and switch. I'll move the enum into the shared test helper header, next to the other fault helpers. There I'll add `makeSpecialFile(special, path, server)`, which returns whether it succeeded. The caller then wraps a single call in QVERIFY and keeps its QFETCH and data rows unchanged. The header needs `<QFile>`, `<QLocalServer>` and `<sys/stat.h>` for mkfifo.

The socket case matters most. The server has to outlive the helper call, or the socket disappears. So the caller keeps owning the `QLocalServer` and passes it in by reference, instead of the helper making one itself. Besides, one server can only listen once. The shared-files test needs a socket at two paths. There I'll keep the old trick of linking the alias path to the settings socket, and use the helper only for the first path. Here each test needs just one path, so a single call per test is enough. The existing checks on the error text, such as "it is a folder" for `Special::Folder`, stay as they are. The tests should still cover all four kinds and fail loudly when setup fails.